The source files are formatted inconsistently. Some long signatures wrap while others of similar length stay on one line. Some single-line if/else chains pack each statement next to its condition. Make the layout uniform across the project so it reads consistently and future edits don't produce noisy formatting churn.

This is a formatting-only pass; behaviour must not change. In this file, the `locate` signature is split across two lines although it fits on one line under the wider line limit that the other files are being held to. The hex-digit branch in `parseInt` puts `digit = ...` on the same line as each `if`/`else if` condition, and the final `else break;` also sits on one line. I'll join the signature onto a single line. I'll also put each branch body on its own indented line.

I'm keeping the braceless style rather than adding braces. That matches the rest of the code and keeps this a pure reflow. The other files get the same treatment: long lines are wrapped, comment columns are realigned, and tests move to four-space indentation. No test needs to change. The existing tests, including the hex cases of `parseInt` if they exist, should still pass unchanged, which confirms the logic is untouched.